The physics benchmark measures the full heat-balance solve, an unchecked reference solve and the saturation vapour pressure. It does not measure the module's own correctly rounded 10^x, log10 x and x^y. Nothing therefore tells us how much these functions cost next to the C library's versions, which is the price of their exact rounding. We want the benchmark to time each of the three against its libc counterpart. Each should run over realistic arguments, meaning the ranges the formulas actually use, so that performance work on the core routines can be judged.

Today the benchmark file has three timings: one calculate at the default inputs, the same solve in plain doubles, and BM_getEs. The saturation vapour pressure and getPz go through physics::cr::exp10, log10 and pow from crmath.h. I am reworking expCore there, with an Estrin-form polynomial, a low part rl kept separate from rh, and a pre-split Dekker product against the table. Nothing isolates those functions, so I cannot tell whether such a rework gains anything or by how much we trail std::pow and std::log10.

I want a side-by-side pair for each function: own against libc, on identical inputs. Repeating one constant argument would let branch prediction and possibly constant folding flatter both sides. So I build 1024 arguments spread evenly over a range, at the midpoints (j + 0.5)/1024 of its 1024 steps. They are visited in a scrambled order: j = i·617 mod 1024, and since 617 is odd this is a permutation. The ranges follow the formulas. For exp10, the Tetens exponents from −50 to 60 °C, about −9 to 2.4, so the range is [−9, 2.5). For log10, the dew-point ratios e/6.11 in [0.01, 35). For pow, pressure ratios in [0.6, 1.1) raised to the fixed getPz exponent 9.8066/287/0.0065. The libc side of 10^x is std::pow(10, x), because std::exp10 is not portable.

A shared template, overArguments, cycles an index masked with 1023 and wraps the argument and the result in DoNotOptimize. There is a pitfall here. With benchmark 1.7's "+m,r" constraint, DoNotOptimize on a mutable local double can let GCC read a stack slot that was never written. So the argument goes into a const double before it is passed. I note that in a comment so nobody "simplifies" it back.

Some other pieces should be looked at alongside this. bitsOf and fromBits in crmath.h move from std::bit_cast to memcpy, which needs <cstring>. The error comment in expCore changes to 2^-69.4 to account for the rl term it now leaves out. The sweep can dump every point in hexadecimal through TERRAVEL_SWEEP_DUMP, so two builds can be compared bit for bit. The benchmark itself only needs <array>, <cmath>, <cstdint> and crmath.h.

There are no assertions here; correctness of the rounding belongs in the crmath tests and in the sweep dump comparison. What the benchmark must pin down is that the own and libc variants see the same argument sequence. It must also show that each iteration really evaluates the function, with no hoisting and no folding. If an own variant times far below its libc counterpart, that is the first thing I check.